The player is getting a help memo that sits in front of the page view. If that memo stays up when a dialog opens, it covers or confuses the dialog. This happens when the font-change prompt for text pages opens and when the F11 rescale confirmation appears. Both actions should close any shown help first, just as loading a lesson, the page list and the text view already do.

Separately, the state flag for coordinate-system pages should have a clearer name that matches how those pages are described elsewhere.

The player is getting a help memo that the view shows and hides. Other entry points, Button3Click, Button4Click and both branches of Button8Click, already dismiss it before they put up a dialog. Button13Click and screenCorrection do not. Button13Click opens dialogs_.inputBox, and screenCorrection asks dialogs_.askYesNo before rescaling, so the memo would remain over the page. In both cases I hide help only after the early-return checks. The information messages for the wrong page kind or a missing selection can then appear without touching the memo, and help closes only when the real prompt follows. In screenCorrection I place the call ahead of endExternalViewer, next to the other cleanup.

I am also renaming PlayerState::coordinatePage to coordinateSystemPage. The comment in showScriptPicture already speaks of "a coordinate-system page", and the test is called CoordinateSystemPage…. Every reader has to change with it: showScriptPicture, showCoordinates, pictureLayout, togglePicture, pictureWithoutZoom, askPictureZoom and the fixture assertion. While I am in resetPageOptions and applyOptions, I move the two script-related flags, coordinateSystemPage and scriptPicture, so they sit together after limitedListening. The values they get are the same as before. A test should check that a shown help memo is hidden once the font-change prompt or the rescale question is reached, and that it is not hidden when the early information message returns first.